Some PDFs saved by macOS Preview fail to open. Their cross-reference streams are Flate data that ends with a sync flush: there is no final block and no checksum. Our inflater treats this as a truncated stream and rejects it. zlib and other PDF readers accept what was decoded. We should accept such streams too. A stream that is cut in the middle of a block must still be reported as corrupt.

InflateInPieces feeds input and output in bounded pieces and calls inflate with Z_NO_FLUSH. It stops on Z_STREAM_END and treats a negative result as failure. When all input has been fed and zlib returns Z_BUF_ERROR with output space still free, that counts as "input ran out before the stream's end". Preview's sync-flushed streams end exactly this way, so we reject them. A genuinely cut stream ends the same way, though, so simply tolerating Z_BUF_ERROR at the end of input would accept real corruption too.

To tell the two apart, I'll call inflate with Z_BLOCK, which stops at each block boundary and reports it through data_type. Bit 128 means the call stopped after a block, and bit 64 means that block was the final one. A later call with no new input clears bit 128, so I have to remember the flag from the previous call. I'll keep at_block_boundary, set when bit 128 is on and bit 64 is off. After a final block, the checksum is still due, and missing it is a cut. On Z_BUF_ERROR, I break out and keep the output only if all of data is fed, avail_in is 0, avail_out is nonzero, and at_block_boundary is set.

The test helper gains DeflateSyncFlushed and a sync_flush layout option for xref streams. Tests should confirm that a sync-flushed xref stream parses. They should also confirm that data truncated mid-block still fails.